Runs are meant to be able to refine the vertical grid of "Initdat", so that each interval is split into several, giving more layers than the input's max_nz allows. The flow sweep still sizes its per-layer result arrays for max_nz, and it still updates pressure on a fixed step pattern. A refined column would therefore overrun those arrays and update its flow on the wrong steps. Flow has to work correctly for a refined column.

In sweep, the per-layer outcome arrays are fixed at max_nz entries. That holds both for the one shared across threads and for the redone array the fallback path fills through solve_layers_in_order. With a refined column, nz can exceed max_nz, so layer_count = nz - 2 and the span from first to nz - 1 can pass that bound. The fix is to size both arrays by the refined layer ceiling, max_refined_layers. The vertical sweep's line storage is asserted to be at least that long, so the same cap fits here. I choose a fixed cap over sizing by nz at run time because nothing is allocated after start-up, and these are stack arrays inside a hot routine.

The second problem is cadence. advance_flow passes state.clock.step to pressure_update_due, which assumes steps 1, 6, 11 and so on. A refined run has a different number of steps per flow_period, so the check now takes the whole Clock and uses its flow_period_steps. Every other caller of pressure_update_due still needs a look. A test should run a refined nz above max_nz and confirm the sweep completes. It should also pin the update steps for both unrefined and refined clocks.